The database connection can't be configured: the server host, user, password and database name are fixed defaults, with no way to choose a TCP port or an embedded SQLite file instead of a server. Users need to point the application at their own database, especially for tests and headless runs.

Right now the shell header holds defaults for Server, UID, PWD, Database and Url. The Shell class exposes these as public QStrings, and load() resets them to those defaults. Nothing in these values carries a port, and nothing lets an embedded database file replace the server. The command line is gaining --db-port and --db-sqlite overrides, so the shell needs somewhere to receive them. I'm adding an integer Port defaulting to defaults::Port (3306, the usual MySQL/MariaDB port) and a SqlitePath QString, where empty means use the server.

I keep Port as an int rather than a string because the parser already range-checks it to 1–65535. load() has to reset both fields, Port back to the default and SqlitePath cleared, so a reload doesn't keep a stale SQLite path. I still need to check how the connection code applies these overrides and turns them into connection values. Tests should confirm that load() restores the defaults and that an empty SqlitePath keeps the server path.